The record-and-replay tooling keeps several hand-written lists of the same framework operations. The recording format has one list of operations, the host emulation has its list of fallible ones, the helper that tells a failed call has its switch of calls that fail by returning null, and the replayer has two switches: calls answered from the recording and computed calls that fail where they failed. These can drift apart without anyone noticing. Every property of an operation should come from one place, and the replayer should keep behaving exactly as it does now.

The replayer decides two things about each recorded call by hand-maintained switches. answeredFromRecording lists the operations whose result comes straight from the recording, and a lambda turns it into the kAnswered bitmask once. failsAsRecorded lists the computed operations that can fail for reasons outside the application, such as no memory or an injected fault. For these, onCall returns the recorded result when calls::failed says the recorded call failed. Both lists duplicate knowledge held elsewhere: the host emulation has its own fallible list, and calls::failed has its own switch of operations that signal failure with a null return.

Adding an operation means touching all of these places. Missing one gives a replay that silently diverges. The header that defines Op is moving to a single table of operations, with recorded rows forming the enum and a per-operation traits array, kOps, carrying name, answered, fallible and nullFails. So the replayer should ask those traits instead of keeping its own copies.

I keep the bitmask approach because the lookup happens on every call. A small constexpr helper, opBits, takes a predicate over OpTraits, walks the ids up to Op::count and sets a bit for each operation where the predicate holds. Captureless lambdas convert to the function pointer it takes, so kAnswered is the answered trait. The fails-as-recorded mask is "fallible and not answered". An answered operation already returns its recorded value earlier in onCall, so only the computed fallible ones need the second rule. When I subtract the old answered list from the host's fallible list, the difference is MallocZero, the mempool create and malloc, hash create and add-node, the two timer fill calls, and the two OBJMNG calls. That is exactly the set the old failsAsRecorded named, so behaviour should not change. The existing static_assert that Op::count fits in 64 bits stays and covers both masks.

One edge needs care. recorded->id is a u8, and the old switch fell to false for anything it did not know. Shifting a u64 by an id of 64 or more is undefined. I need to confirm that onCall has already rejected ids at or above Op::count before this point, probably alongside the kAnswered check. If it has not, I should add a bound. calls::failed now guards its kOps index the same way.

Elsewhere, the host's fallible enumeration and calls::failed switch to the shared table in the same move. The recording header pins the existing ids with a static_assert, since the order of recorded rows is part of the file format. The replayer only needs the new include through the recording header.

A test should pin down that the derived masks equal the old hand-written sets, bit for bit. For every Op, kAnswered should match the previous answered list. The fails-as-recorded mask should be exactly those nine operations. calls::failed should treat the five null-failing operations as failing on zero and all others as failing on non-zero. A replay of a recording with an injected allocation fault should still reproduce the failure at the same call.